The sensor code mixes two naming styles for acronyms. The fan fields on SensorReading are spelled fan0RPM and fan1RPM, and types such as SMCReader and SMCParameterBlock put the acronym in full capitals. Most other names in the project are plain camel case. We want acronyms written as ordinary words, so the fan fields become fan0Rpm and fan1Rpm and the SMC types follow the same style. Consistent names make the code easier to read and search. Behaviour, the printed output and the wire keys all stay exactly as they are.

SensorReading declares fan0RPM and fan1RPM, both defaulting to -1.0. The collector fills them from the first non-negative fan key, the stats conversion appends them as FanReading entries when fanCount allows it, and the report, the printer and the wire codec map them to the labels "Fan 0:"/"Fan 1:" and the keys "f0"/"f1". The only problem is the spelling. The same clean-up also renames SMCReader, SMCParameterBlock and SMCBlockBytes to Smc-prefixed names, and the headers change to match, so the includes move and get re-sorted. A purely cosmetic rename is the whole job. I should not keep old names as aliases: two spellings would defeat the point, and SensorReading is a plain struct with a defaulted operator==, so a rename is cheap.

In the collector test table, the member pointers for "stopped fan" and "negative fan" must point at fan0Rpm, and the fan-count test has to check fan0Rpm as 2000.0 and fan1Rpm as -1.0. Every other user needs the same sweep: the collector, the stats conversion, the printer, the report, the wire key table, the codec, stats and report tests, and the Linux SMC emulation test. The main risk is the wire format, so the test that pins the layout byte for byte must still encode "f0"/"f1" unchanged. The existing expectations, with values and strings untouched, are enough to show that only identifiers moved. The compiler will catch any use I miss.